The local test server cannot yet exercise much of what the snapshot's ready rule is meant to handle. There are no pages that finish drawing through animation frames, CSS transitions, keyframe animations or a short chain of timers. None hold a lazy image far below the fold or keep an event stream or WebSocket open. None try to leave through a mailto: link or a custom app scheme. There are also no routes for a download, a PDF, a titled page, a page that calls window.stop(), or cookies and storage. Tests need all of these to pin down how snapshots behave.

Today the local server offers a handful of settling pages, looked up by name in `settlingPages()` and built with `fullPage`, plus a few fixed routes: the `/late/...` resources that answer after `lateMs`, `/hang`, which blocks until the server stops, and `/popups`. The page probe's ready rule is being widened. It waits for animation frames and for the timers and frames they set up, within a second of the first in a chain. It waits for finite CSS animations and transitions in the viewport and for images and iframes in the viewport only. It never waits on WebSocket or EventSource. `PageState` also gains a title, a URL and a flag for stored data. Each of these needs a page whose final colour shows whether the rule did the right thing.

I add the new settling pages next to the existing ones and start each in one colour. "draws-on-frames" fades red to blue over 600 ms of requestAnimationFrame. "transition" moves red to blue with a 0.5 s transition, forcing a style read first so the transition actually fires. "keyframes" runs a 0.5 s red-to-green animation with `forwards`. "timer-chain" nests two 400 ms timers before turning green. That totals 800 ms, inside the one-second chain, so a snapshot should see green. The counter-cases are "lazy-below" and "streams". "lazy-below" is green with a lazy image 5000 px down pointing at `/late/image`. "streams" is blue, opens an EventSource on `/events` and a WebSocket to `/hang`. Neither should hold the page. Tests should check their colour and that readiness does not wait for the late image or the open connections. "clicks-mail" and "app-scheme" navigate to mailto: and to a custom scheme after 100 ms. The snapshot should keep the cyan or yellow page rather than fail or go blank.

The fixed routes cover the rest. `/download` serves a minimal empty zip, just the end-of-central-directory signature and 18 zero bytes, as an attachment. `/stops-red` and `/titled` give known titles, one with an entity that must come back decoded as "Green & good". `/events` writes one event and then blocks until the server stops. It returns false, which makes httplib cancel the stream at shutdown rather than end it cleanly. This mirrors `/hang` and means teardown must still stop the server before joining.

For cookies I want one page that writes every kind of state and one that reports leftovers. `/cookie/set` sets a cookie by header and by script, plus localStorage and sessionStorage. `/cookie/header` sets one by header only, so a test can tell a header cookie apart from a storage write. `/cookie/show` is red if the request carried any Cookie header or if the script finds a cookie or either storage non-empty, else green. A test loads set, then show in a fresh snapshot, and expects green. The header-only page probably also helps pin down that `storedData` stays false when only a header cookie was set.

For `/pdf` I could ship a binary fixture, but that adds a file to locate at run time. Instead `onePagePdf` builds a one-page red PDF in code. It records each object's byte offset into the xref table as it goes, formats the offsets as ten digits with `snprintf` (hence `<cstdio>`), derives the stream length from the content, and points `startxref` at the table. Computing the offsets keeps the file valid if an object ever changes. `std::size` on the array relies on `<iterator>`, which is already included.

Tests should pin down the final colour of each settling page and the readiness reasons where the probe reports them. They should also check the titles, that downloads, PDFs and external schemes do not break a snapshot, and that no cookie or storage carries over between snapshots. The header comment listing the routes needs the new entries.